The peer-file tests read spectra from a shared data folder kept beside the checkout, at ../shared/data/peers, not inside it. In a bare clone that folder does not exist, so every peer test fails on a missing file. That looks like a real bug and buries genuine failures. When the folder is absent, these tests should be skipped, with a message that says where the folder is expected. When the folder is present but one file in it is missing, that test should still fail.

The peer tests build their paths with peerPath, which joins QUORV_PEERS_DIR to a file name and hands the result to readDataFile or readDfrFile. The parameterised PeerFile suite comes from TestWithParam<PeerCase>. The two standalone PeerFiles checks are plain TEST cases: the truncated ZPlot one and the version-8 versus headed-columns one. None of these tests look for the folder first. In a clone without the shared data, each read fails and the test reports a failure, although nothing in the code is wrong.

I want one place that checks whether the folder is there, and every peer test should go through it. The clean way is a fixture whose SetUp calls std::filesystem::is_directory on QUORV_PEERS_DIR and runs GTEST_SKIP with an explanation when it is false. GTEST_SKIP in SetUp stops the test body from running, so the skip happens once per test, not per read. For the parameterised suite, PeerFile derives from both this fixture and testing::WithParamInterface<PeerCase>, replacing TestWithParam. The two standalone tests become TEST_F on an alias, so they share the same SetUp. I check only the directory and not each file, on purpose. A folder that is present but missing a file means the shared data and the expected cases have drifted apart, and that should keep showing up as a failure.

I need to add the <filesystem> include. The test bodies and expected values stay as they are. A comment on the fixture should say that the files live beside the checkout, not in it. To verify, I run the tests with the folder absent and expect all peer tests to be reported as skipped, not failed. With the folder present, they should run exactly as before.